When the probe server closes the TCP connection partway through a reply, the client can still report success, or return whatever status the partial bytes hold, as long as at least four bytes arrived. Any truncated reply should be reported as a server error, so no caller acts on an incomplete reply.

Today `exchange` reads until `g_conn.received` reaches `g_conn.expected`. If the server closes early, it calls `disconnect()`. It returns `PROBE_SERVER_ERROR` only when fewer than 4 bytes came, and otherwise falls through to `PROBE_OK`. So a reply cut off after the status word looks like a success. Each caller then has to check `received` itself, as `Probix_OpenDeviceTcp` does with its `received < 8` guard before reading the server handle. A caller that skips that check would read buffer bytes the server never sent. The check belongs in one place: an early close is a transport failure however much data arrived. I make `exchange` return `PROBE_SERVER_ERROR` on any short read and drop the now-redundant guard in `Probix_OpenDeviceTcp`. Other callers probably carry similar guards that still need a look.

One behaviour does change. A truncated reply that carries a nonzero status word now yields `PROBE_SERVER_ERROR` rather than that status. This is intended. A test should have the server send only part of an 8-byte reply, for example just the status word, and then close. It should check that the open call returns `PROBE_SERVER_ERROR` and that the connection ends up disconnected. The test helper `report_eq` is also gaining a way to print containers, which helps with comparing byte buffers.